When a window is resized larger in small steps, the kept-frame pixmap has only a quarter of the window's size as room to grow, so it keeps being made anew during a resize. It should have more headroom, still never larger than the screen.

Today `Allotted` gives the window's size plus a quarter in each direction, bounded by the largest size the screen shows. Any step of growth beyond that quarter makes a new pixmap, and a drag-resize probably crosses that margin often. I'll make the allotment twice the window's size in each direction, still passed through `boundedTo(largest)`. That keeps the pixmap from exceeding the screen, so a window near full screen costs no more than before. A smaller window, though, now holds up to four times its area.

Shrinking is tested by `FarLarger` against the allotted size, so its threshold now scales with the doubled allotment. I need to check that a window shrinking a little still doesn't make a new pixmap, and that one shrinking a lot still does. The class comment describing "a quarter more" must change too. The test `FollowsTheWindowsSizeNoLargerThanTheScreen` should still require that the pixmap covers the window. Its upper bound becomes the smaller of the screen and twice the shown size.